C modules can pass any integer for the class or the complexity when creating numeric arrays, but the host reads these straight into C++ enum parameters and only deals with bad values somewhere further down. An unknown class id should be turned away with QLX:wrongclass where it enters. An unknown complexity should count as complex, as it does today, for the double, numeric-matrix and numeric-array creators alike. Tests should pass the bad values the way a real C caller would.

Today qaCreateDoubleMatrix forwards to qaCreateNumericMatrix, which forwards to qaCreateNumericArray. Only that last function calls makeFullArray, passing the classid unchanged and deciding complexity with complexity != qaREAL. Nothing at the entry point checks that classid names a real class. An out-of-range value, such as 99 from a C module, travels through each layer as a qaClassID and is only caught, if at all, inside makeFullArray. The existing test builds that value with static_cast<qaClassID>(99). In C++ that may not even be a valid enum value, so the test does not really show what a C caller does.

I plan to add two checks, probably in a small header. knownClass vets the class id and raises QLX:wrongclass for anything unknown. isComplex maps anything other than qaREAL to complex. Each creator will call makeFullArray directly through them instead of forwarding, so each validates its own input. qaCreateDoubleMatrix has a fixed class and only needs isComplex. The null-dims handling in qaCreateNumericArray stays. In the tests I call qaCreateNumericMatrix through a function pointer that takes ints, as a C module would. One case passes class 99 and expects QLX:wrongclass. Another passes qaINT8_CLASS with complexity 7, which must count as complex. The int8 case also expects QLX:wrongclass, probably because complex int8 is refused further down; that still needs a look. The cell-class case should keep raising QLX:wrongclass.